Labels are sorted differently from one list to another. The currency choices in the options dialog, the budget list and the account list each use their own rule, and accounts come out in database order. Accented or lower-case names such as "Épargne" or "compte joint" can land out of place. Every list should follow the same French alphabetical order.

In `TfOptions::charge`, the currency names go into both combo boxes after a `std::sort` with a local `QCollator` set to French and case-insensitive. `TfrmBudgets::remplitListe` repeats that collator setup with a `std::stable_sort`. `TdmComptes::ListeComptes` relies on `ORDER BY LibelleCompte`, which probably compares raw text, so accents and case push names to the wrong place. Even the two collator versions disagree on ties: two names equal apart from case come out in whatever order the sort leaves them. The lists already have a total French order, `LibelleAvant`, which ignores accents and case first and then breaks ties on the exact text.

I will move that comparison into a shared app-level header and add one sorting helper, `TrieParLibelle`, that takes a label extractor. The options dialog, budgets and accounts then call it instead of building their own collators. Accounts are fetched ordered by code and sorted afterwards, so ties stay stable. The `ListeComptes` header comment needs updating, and the files that used `LibelleAvant` through the lists header need the new include. A test should pin down that "Zèbre", "Épargne", "compte joint" and "Assurance" come back as Assurance, compte joint, Épargne, Zèbre.